When a tree file cannot be read, the error message today shows only Qt's own error text, which is often vague or in English. Users should see a clear German cause, such as a folder instead of a file or a device error, with Qt's text kept only as a detail line. This should match how the other file errors read.

Today readTreeFileContent opens the file, calls readAll, and if file.error() is not NoError it throws a FileError that appends file.errorString() directly. That text comes from Qt. It is not in the German phrasing the rest of the messages use, and sometimes it says nothing useful. The shared helper already turns an errno into a German sentence, and an overload taking the errno and the QFile is being added next to it. I'll use that overload here, as the column, catalog and table-creation code do too, so all file errors read the same way.

errno has to be cleared right before readAll and saved right after a failure, before anything else can overwrite it. Qt sometimes fails with no system error, for example on a directory. In that case the overload gets 0 and falls back to EISDIR or EIO. The open-failure path still throws the not-found message unchanged. A test should check the read-failure message for the German cause and the "Einzelheiten" detail line.